The command-line tool is growing: `info`, `render` and `play` now take several modules, and `render` gains `--rate`, `--raw`, `--float`, `--format` and `-o`. Options may also be written as `--name=value`. Misused commands must still fail cleanly with exit status 2 and not half-run. Examples are a misspelled command, help for an unknown command, a sample rate out of range, or an output format that clashes with the file name.

The test `CommandLinesThatAreNotUnderstoodExitWithTwo` walks a list of argument strings. It swaps each `@` for the path of a freshly written module and runs `jingle` with `PLAY_PREFIX`. The test name says each run should exit with two. Today the list treats `info @ @`, `render @ @` and `play @ @` as errors. With several modules now allowed, those lines no longer belong. What stays wrong is sending several modules to a single `-o` file, so `render @ @ -o one.wav` replaces the plain two-module render. I drop `info @ @` and `play @ @` outright. I add a misspelled command (`plya @`) and `help plya`, so both unknown commands and help for unknown commands are refused.

The `--name=value` form needs negative cases as well, so I add `info --json=1 @` (a switch given a value), `render @ --rate=192001` and `play @ --loops=0`. The rate checks use 7999 and 192001, just outside what is probably the allowed 8000 to 192000. The format cases cover contradictions: raw output to a `.wav`, `--format=flac` to a `.wav`, float samples into FLAC, and an unknown `ogg` format. These must be rejected before any output file is written, since names like `x.wav` and `one.wav` could otherwise be left behind. The list grows long enough to format one entry per line. The `@` substitution loop is unchanged.